Filling the version list asks each entry, often more than once, whether a country code is among its blank-separated countries. Every such question splits the countries text again and builds a new string for the code, which is wasteful when an element has many entries and the entries are copied around. The check should be cheap to repeat while giving exactly the same answers as today. A token matches only when it is the exact decimal text of the code, so "020", "+20", "20\t420" or full-width digits must still match nothing. Copies of an entry must answer the same way.

Today `LTVersionEntry::HasCountry` turns the code into text with `QString::number`, splits `v_countries` on single blanks while skipping empty parts, and checks whether that text is one of the tokens. `FillVersionList` calls it entry after entry, first to see whether the country is listed anywhere and again while filtering. Each call allocates a token list and a string. Nothing in the list changes between calls, so the work can be done once.

I plan to read the tokens when the entry is constructed and turn them into a sorted vector of codes without repeats. `HasCountry` then becomes a binary search. I will hold the vector through a `shared_ptr` to const so that copies share it instead of reading the text again, and an empty countries text gets no vector at all. `v_countries` is a public member, so the header comment has to say that the lookup uses the countries given to the constructor. The tempting shortcut is to convert each token with a Qt number conversion, but such conversions probably accept forms that the text comparison rejects, such as a sign or leading zeros. I will write a strict single-pass reader instead. It accepts ASCII digits only and treats the blank as the only separator, so a tab or a no-break space stays inside a token and spoils it. A leading zero is allowed only for "0" itself, and the value must fit in 32 bits.

The edge cases follow from that. A token longer than ten digits must be rejected before the 64-bit accumulator can wrap, so a huge token equal to 2^64 + 20 must not turn into 20. At the same time, a bad token must not hide the good tokens after it. 4294967295 is accepted and 4294967296 is not. A text made only of blanks still has `HasCountries` true but matches no code. While I am in `FillVersionList`, I will also record the entries in list order as they are added, so that each item's entry is not looked up again by walking `v_versions`.

The test should compare `HasCountry` against the old split-and-contains reading for each case. The cases are: empty and blank-only texts, repeated blanks, repeats of a code, leading zeros, signs, the 32-bit boundary, overlong digit runs, malformed tokens, other separators, non-ASCII digits, and codes at either end of the list. It should also check `HasCountries` and confirm that a copy answers the same way.